The saw and half-saw loops in evolve_waves test for an empty range before their first pass. That test is wasted work, since a group's bit in the groups mask is set only when the group has at least one oscillator. This is a hot per-sample path, so the extra branch should go. Output must stay the same.

In evolve_waves, the kSaw and kHalfSaw blocks are each guarded by their bit in groups. Inside, a for loop walks from e to g.all.data() + g.end[...] and checks p != end before the first pass. The existing comment says these blocks walk a copy of e and then set e to end, so GCC does not rebuild the pointer from the count. The earlier group loop just above already uses do/while. The rule that a group's bit means it is non-empty makes the entry check redundant, so I can turn both for loops into do/while with ++p != end at the bottom. That matches the earlier loop and lets the compiler emit a bottom-tested loop with no pre-check.

I am not adding a separate emptiness check, because it would bring the branch back. I will extend the comment so it states the non-empty rule, because the do/while is only correct while that rule holds. I still need to check where groups is built, to confirm that no empty group can get its bit set. If one could, p would run past end. A test should include mixes of saw-only, half-saw-only and both, with single-entry groups, and confirm the per-oscillator output is unchanged.